Every call to a file's record count runs a full count over the records table, which gets slow on large files, especially for callers that ask often. The count should be kept between calls, yet still be correct after this process's inserts, deletes and rollbacks, and after another connection commits to the file. Records handed out should also carry when they were read, so the cursor can judge whether a read-ahead record is still fresh.

Right now `recordCount` steps the `SELECT count(*) FROM records` statement every time. I want to count once and then keep the number in a new member: `insert` adds one, and `remove` takes one off only when a row was actually deleted. A rollback, or a commit that fails and rolls back, undoes those adjustments, so both call `forgetCount` and the next call counts again. `changes_` is not enough to notice writes by others, because it only reflects this process's own activity. So I read `PRAGMA data_version`, which changes when another connection commits to the file, and store it with the count. Inside our own write transaction, begun with `BEGIN IMMEDIATE`, nobody else can commit, so the kept count is returned without querying the pragma. In `begin` I compare versions once and forget the count if someone committed before we took the lock. The -1 sentinel keeps inserts and removes from adjusting a count that was never taken.

For the cursor, each `Record` gets a steady_clock read time and the `changes_` stamp from when it was read. The cursor's freshness check probably compares that stamp against the file's change stamp. Tests should check the count after insert, remove and rollback, after a second connection commits, and that a missed remove leaves the count unchanged.